When the journal is opened from the main window, the start panel stays visible behind it, as if no form were open. The start panel should step aside while the journal is shown. When the journal closes, the panel should come back, unless another program's window is still open.

Today frmMDI::OpenJournal either brings an already open journal to the front or calls ShowChild with a new frmJournal. It never hides the start panel (picMain), so the journal opens with the panel still showing, and closing it does nothing to the panel. I will call ShowStartPanel(false) before ShowChild. frmJournal gets a Form_Unload override that calls ShowStartPanel(true) only when no other ChildForm in the MDI area's subWindowList is still open. It skips itself and any form for which IsClosed() is true. That check matters because the journal can sit over a program window, and bringing the panel back then would cover that window. Form_Unload also returns early if frmMDI::Instance() is null.

In the empty-journal test I check that the form is visible and picMain is hidden. Then I click cmdClose and use QTRY_VERIFY to wait until picMain is visible again, since closing may happen after the click returns. A case with another program window still open also deserves a test.